The reload benchmark's page object is built lazily and torn down during static destruction, after the application object is already gone. This can break the run at exit and lose the timing line. The page's lifetime should fall inside the application's, and the result should always be printed.

Today page() returns a function-local static Page, built on first use and destroyed after main returns. The application object is probably created in main, so it is gone by the time Page's destructor runs. Page likely owns grid and model objects whose teardown needs that application still alive. That ordering is the problem. I will give main ownership of the Page through a unique_ptr. It is made right after workspace() and reset just before returning. A plain global pointer lets page() keep its signature, so fullReload, rawScans and the setup code stay as they are. Passing the page explicitly would work too, but it means more churn for no gain.

The edge case is that page() now dereferences a null pointer if anything calls it before the holder exists or after it is cleared. The creation has to come before the pinned-group setup and the timed runs, which probably use page(). I also flush stdout before teardown, so the "full reload … budget 2x" line survives even if cleanup misbehaves. The row-generation changes elsewhere, the shared currency name and the cached date text, are what the benchmark measures. This file only fixes lifetime. A test should check that the benchmark prints its ratio line and exits with status 0.